Right now the control panel gives no way to stop a PHP script once it is running. A script that hangs keeps the window busy until it ends by itself, and it may never end. The window also says nothing about how a run finished: whether the script exited cleanly, exited with a non-zero code, or was killed by a signal, how long it took, and how many lines it produced. Users want a Stop button that also works from Escape. They want F5 to re-run the last command. They want a status line that shows the run's state and flags bad endings.

Today StartRun clears WebMemo, sets the command line and current directory on ConsoleCommand, and calls Execute. After that the window does nothing until lines arrive through ConsoleCommandNewLine. There is no control that calls ConsoleCommand->Stop, no way to start the same command again without going back through the script dialogs, and nothing on screen about the end of a run. The runner already keeps an exit code and an end status. It is gaining a termination signal and a signal name, so the window can finally tell "exit code 3" apart from "killed by signal 9 (SIGKILL)".

I hook the runner's terminated callback to a RunEnded handler. That handler freezes the elapsed time, disables the stop controls and writes the final status. I also hook the execute-error callback so I can note the error message, and whether the process never started at all, for the status text. StartRun resets the line counter, error and clock, then enables StopButton and StopRunAction. It starts a 100 ms timer so the "running: …" text keeps ticking. The stop action gets Escape as a window shortcut. It only calls Stop, which does nothing when no run is active. That means a second press, or a press right after the run ends, is harmless. Re-running is guarded: if a run is going, or ReadyForScript fails, F5 does nothing. I prefer this to queuing or restarting, because a stray second F5 must not spawn a second child.

The status text starts with "running: ", "stopped — ", "exit code N — " or "killed by signal N (NAME) — ". It ends with the seconds and "N line"/"N lines", singular for one. It turns a red colour when the run ended badly and otherwise uses Label1's normal colour. I count lines only for otEntireLine output, the same lines that reach WebMemo, so the count matches what the user sees.

The hard case is a hanging script. It can ignore SIGTERM and leave a grandchild that holds the output pipe open. Stop has to end the run promptly anyway, and no process may be left behind. I expect the runner's Stop to handle this, but the test must prove it through the window. Another case is Escape during a flood of output. Every line already delivered must be kept, in order and without gaps, and the status must then read "stopped".

The Stop button also needs a picture. The icon generator gains a red-ringed square drawn like the chevron and saved as stop.png, and the form loads it. The button should be the same size as SaveButton.

For tests, the window suite gets a StartScript helper that activates the window, since its shortcuts need it, and answers both open dialogs. The hang test checks the idle button state, text, size and icon. It starts the hanging script, waits for output, clicks Stop twice, and requires the run to end within 1500 ms with a "stopped — … , 1 line" status. It also checks the child's /proc entry disappears. A data-driven test covers exit 0, exit 3 and a self-inflicted kill -9: the status prefix, the line suffix matching WebMemo's count, and whether the colour differs from normal. The F5 test writes to a counter file. It presses F5 twice during a run and once after, and expects exactly two runs, "xx". The runner suite's exit-code table gains the signal column, including "exit 137 is not a signal".